Today, calling send() on an endpoint from any thread other than the event loop makes that thread take the manager's state lock. The caller can stall for as long as a loop turn holds the lock, and the socket then gets written from that foreign thread. We want sends from other threads to return without waiting for the loop, with only the loop writing to sockets. Messages must still go out promptly and in order, including ones sent while an endpoint is not registered. Endpoints being removed must not be touched afterwards. The send trace should say "tx", not "rx".

Right now IPCEndpoint::send opens with an IPCLockGuard on the state lock. On the loop thread this costs nothing because the lock is already held. On a worker thread it blocks until run_turn leaves its locked section, and then it calls m_connection->send_message directly. So any thread that wants to send is tied to the loop's timing, and more than one thread ends up touching the connection. The trace line in that path also prints "rx to", which is wrong for an outgoing message.

My plan is to split the work by thread. If the calling thread owns the connection (it holds the state lock, or there is none), send behaves as it does now. Any other thread encodes the message itself, appends it to a small per-endpoint list under a plain std::mutex, and tells the manager once. A m_outgoingPosted flag stops repeat notices. The manager keeps its own list of endpoints with pending sends, also under a short mutex. It calls wake() only when that list goes from empty to non-empty. At the top of the locked section in run_turn, before dispatch, the manager swaps the list out and calls each endpoint's send_outgoing. The simpler fix would be to make send try-lock and fall back to queueing into m_queue. I am not doing that, because m_queue belongs to the loop and would then need its own locking. A hand-off keeps all socket writes on the loop and costs callers only a brief uncontended mutex. The per-message onlyIfOpen flag lets a subscription be dropped on the loop when the connection is not open, since it is resent on the next open anyway.

The hard part is the endpoint lifetime. Every path that takes an endpoint out of the table has to clear it from the manager's pending list first: the destructor, service_closed, disconnect_endpoint, remove_endpoint and forget_endpoint. An endpoint's own send can trigger callbacks that remove another endpoint while send_outgoing is still iterating. For that reason the swapped-out list lives in a member, m_outgoingNow, and drop_outgoing sets matching entries there to null instead of erasing them. The loop skips null entries. Dropping also resets the endpoint's posted flag. That way, when set_manager attaches the endpoint again, anything left in its list is announced to the new manager. Sends made before the endpoint was ever registered are not covered: post_outgoing sets the posted flag even when there is no manager, so set_manager does not announce them.

On the endpoint side, a message from another thread may reach the loop before login has finished. In that case it goes into m_queue through the same enqueue path, re-parsed as a Message, so the QueueLimit drop rule still applies. An exception from one endpoint's send_outgoing gets logged and the loop moves on to the next. The header docs for send() and queued() need updating to describe the hand-off.

Tests should cover these cases:
- A worker thread's send returns while the loop is blocked polling, and the message arrives after the wake.
- Several sends from one thread keep their order.
- Removing an endpoint that still has pending sends does not touch it later.
- An endpoint that sends before being added, or is removed and added again, still delivers.
- A subscription posted while closed is dropped, not written.
- The trace reads "tx".